When the dashboard cannot load its data, it misleads. If the branch list fails on the first load, the home tab shows no sales and zero orders, as if nothing had happened today, and only a snack bar hints at the error. If another branch's transactions fail to load, the previous branch's list and counts stay under the newly chosen branch. The dashboard should say on the page what failed and offer a way to try again. A failed refresh of the branch already in sight may keep its figures, with the message saying so.

Today `_loadBranches` handles a failure by clearing `_isLoading`, finishing the first load, calling `_renderLoading` and raising a snack bar ("Error memuat cabang: …"). That is fine when branches and sales are already in sight. On the very first load, though, there is nothing in sight, so the dashboard sits on its content page showing empty figures. `_loadTransactions` behaves the same way: on failure it shows "Gagal memuat transaksi: …" in a snack bar and leaves `_transactions` and `_counts` as they were. That is right only when they belong to the branch being loaded. After `selectBranch`, or when nothing was ever loaded, they stand for the wrong branch or for none.

What is missing is state that says the page itself failed. I'll keep an optional `_loadFailure` message and a `_branchesLoaded` flag that is set once the branch list has come back at least once. In the branch catch, I'll keep the current snack-bar path when `_branchesLoaded` is true. Otherwise I'll invalidate `_loads`, so that a transaction load still in flight cannot paint over the failure, set the message, and call `_showLoaded()`. In the transaction catch, the test is whether `_shownBranchId` equals the branch being fetched. If it does, I keep the snack bar and the figures in sight. If not, I record the failure. A success clears the failure. A new load of the shown branch clears it up front, while a load of a different branch keeps the old failure until it resolves. Having no active branch also clears it, since that path empties everything anyway.

`_renderLoading` currently makes one `showLoad(bool)` call. I'll replace it with an explicit three-way choice. The loading page shows for another branch's load after the first load. The failure page shows when a failure is recorded and nothing is loading. Otherwise the content page shows. I'm choosing the explicit states rather than stretching `showLoad` because the failure has to win over content, yet give way while a retry is running. Other screens in this round follow the same `showFailure` pattern with `StateStack::retryRequested`. Here the retry should go to `_loadBranches`, because that path re-resolves the selected branch and then loads its transactions.

There is one more gap. `SalesChangeWatch` and `_navigateToTab(0)` call `_loadTransactions` directly, and that needs a selected branch. If branches never loaded, returning to the tab would never recover. A small `_reload` will load transactions once branches are known and load branches otherwise, and both callers will use it.

Edge cases need care. A stale branch load must not overwrite a newer one, and the `_branchLoads.isCurrent` check still covers that. A transaction load whose ticket was invalidated by the branch failure returns early. The reloading case, where the same branch is shown, keeps its spinner in place of the refresh button and shows no failure page. The header needs the new members and the `_reload` declaration. `StateStack` must offer `showFailure` and `retryRequested`, which the other screens also rely on, though this is worth confirming.

Tests should pin down several things. A first branch failure shows the failure page with the "Gagal memuat cabang" text, and retry triggers a new branch load. A failed load for a newly selected branch shows its failure rather than the old branch's list. A failed refresh of the shown branch keeps its rows and counts and raises a snack bar. Switching back to the home tab after a branch failure retries the branches. A later success returns the page to content.